The search dialog takes and gives back the "records busy" mark by hand. It does a compare-exchange on a shared counter, keeps its own flag, and clears the counter on every exit path, including the destructor. This is fragile: any path that forgets to clear it leaves the records locked for the card watch and for later loads. The backup dialog and the pane fill are moving to a single owner of the records that hands out the right to walk them. Search should take that right the same way and read the shown list through the same owner.

Today CSearchDlg holds a RecorderState reference. In OnSearch it tries a compare_exchange_strong from 0 to 1 on state_.loaderBusy and sets claimedLoader_. It clears both when the worker fails to start, in OnFinished, and again in the destructor if the flag is still set. The worker walks state_.CurrentRecordList(). So the claim lives in two places, and keeping them in step depends on every exit remembering to do it.

The new session object hands out a move-only claim from TryClaim, and the claim's destructor gives it back. I switch the constructor to take a RecordSession and keep a claim_ member in place of claimedLoader_. OnSearch stores the result of session_.TryClaim() and returns early if it is empty. A failed Start calls claim_.Release(), and OnFinished does the same, since Release does nothing when no claim is held. The destructor no longer touches the counter. It still calls worker_.StopAndJoin(), and when the dialog goes away the claim_ member is destroyed and released on its own. The walk reads session_.Shown() in place of CurrentRecordList(), matching what PaneFill does now. I could have kept RecorderState next to the session, the way CBackupDlg keeps state_ from Shared() for BackupAllThread. Search needs nothing beyond the shown list, so I drop it.

Whoever constructs this dialog has to pass the session now, and the header has to change its member and the constructor signature; that is probably the window code, which needs a look. A test should pin three things. A second search while a claim is out does nothing. Finishing a search, or failing to start its worker, frees the records for the next claim. Destroying the dialog mid-search leaves no claim held.